Decoding a large JPEG in parallel strips costs more time and memory than it should. For every strip, each worker decodes its whole piece into a temporary buffer, including rows that are thrown away, and then copies the rows it keeps into the final image. A truncated strip could also pass for a good one. Opening big pictures should be quicker and lighter on memory. Each worker should write only its own rows into the image and stop once those rows are done. A strip that reports an error or ends early should make the whole decode fail, not return a partly grey image.

Today `decodeJpegStrips` builds a small standalone JPEG for each strip and hands it to `tjDecompress2`. The target is a `std::vector<uchar>` of `width * 4 * h` bytes. The worker then memcpys rows `y0 .. y1 - 1` out of it into `dst`, taking each at offset `y - top`. So every strip allocates a buffer as tall as its whole part and decodes all of its rows. That includes rows above `y0`, which appear to be present only so the decoder can reach the strip's real start, and rows past `y1` that nobody uses. Every kept row is then copied a second time. With several workers running at once, these buffers add up to a real part of the image's size on top of the image itself.

What I want is to decode only up to the last row the strip owns, and to write kept rows into their final place. TurboJPEG's one-shot call writes the full output height into one contiguous buffer, so it cannot do this. The plain libjpeg scanline interface can. `jpeg_read_scanlines` takes an array of row pointers, so rows before the skip point can all go to one row-sized scratch buffer. Rows we keep can point straight at `dst + (y - skip) * dstPitch`, using the image's own `bpl` as the pitch. When we have what we need, we call `jpeg_destroy_decompress` without finishing, and nothing below is decoded. That leaves one row of scratch per worker in place of a whole strip buffer.

The hard part is libjpeg's error model. Its default `error_exit` calls `exit`, so I need one that longjmps back to a `setjmp`. A longjmp that crosses a C++ frame with destructors is undefined behaviour. So the decoding goes into its own function. It holds only C structs and plain scalars and calls nothing but libjpeg. The scratch vector stays with the caller, in the lambda. I also replace `output_message` with a no-op so nothing prints to stderr. A custom `emit_message` watches for the `JWRN_JPEG_EOF` warning and sets a flag. libjpeg pads a short stream with fake data and carries on, so without that flag a cut-off strip would look like success.

Other checks go in the same function. The header must read as `JPEG_HEADER_OK`. After `jpeg_start_decompress`, the output width must equal the expected `width`, and the output height must cover at least `skip + keep` rows. The output colour space follows `kPixelFormat`: `JCS_EXT_BGRX` for BGRX and `JCS_EXT_XRGB` otherwise, so the pixels match what TurboJPEG produced. Rows are read in batches of at most 16. If `jpeg_read_scanlines` returns zero, I break rather than spin; a memory source should never suspend, but a hang would be worse than a failure. The function returns true only when exactly `skip + keep` rows arrived and no truncation was flagged. On false the caller sets `failed`, as it does now, and the whole decode returns a null `QImage`.

Beyond the new includes (`csetjmp`, `cstdio` before `jpeglib.h`, and `jerror.h` for the warning code), the build must expose the libjpeg API as well as TurboJPEG. This probably comes from the same libjpeg-turbo package, but the link setup still needs a look. The `JCS_EXT_*` colour spaces are libjpeg-turbo extensions, so a plain libjpeg would not be enough.

Tests should check that the strip decode matches a single whole-image decode pixel for pixel. They should use images whose height is not a multiple of the MCU height, so the last strip is clipped by `std::min(height, end * mcuH)`, and images where `y0 - top` is non-zero. A file cut off partway through a strip must give a null image and must not crash or print. A corrupt marker that triggers `error_exit` must also come back through the jump cleanly.